When a timecode source sends a single record out of order, or a late copy of one the deck has already passed, the engine treats it as a real jump back. The label, Art-Net, LTC and MIDI timecode and the cue check all snap back and then forward again. Cues can also be missed because a second record that lands in the same frame reaches no output at all, not even the cue check.

A step back should be confirmed by the record after it before anything moves. A genuine jump back should reach every output within two record intervals, whatever rate the source sends at. The cue check should see every position the deck reaches.

Today the engine acts on each record the moment it arrives. A lower position is taken as a jump at once: the "BackwardJump" case goes from 20.02 to 10.02 and expects the full output string "ATS" immediately. A record that falls in the same frame as the last one is dropped completely, which is what "SameFrameTwiceDoesNothing" pins down. The letters in the output string are probably per output, and "S" looks like the cue trigger check, since it is the one that carries a raw position.

Both behaviours cause trouble. A single reordered or duplicated packet is indistinguishable from a jump when looked at alone, so every output follows it back and then forward. Skipping same-frame records means the cue check never sees positions between frame changes, so a cue placed there can be stepped over.

The fix I want is to hold a step back until the next record and judge it then. If that record continues on from the lower position, the deck really jumped. In that case the cue check first gets the position where it landed and then the new one ("ATSS" at 10.06). If the next record is back on the deck's earlier way, the low record was stale and nothing moves: 10.02, 10.14, 10.06 leaves the label at 10:03, and 10.18 then proceeds normally. Separately, every position goes to the cue check even when the frame does not change, so the same-frame case yields just "S" at 10.03. I prefer confirming by the next record over a time threshold. Sources run anywhere from a few records a second to over a hundred, so any fixed hold time would be either too long at high rates or too short at low ones. Counting records makes the delay scale with the source.

The edge cases to watch are these. The first step back after start must not need confirmation from anything before it. An out-of-order record followed by a forward one must not leave a pending state behind. The motion's back counter must move only once the jump is confirmed, together with the label and Art-Net, not earlier. The cue check has to see the landing position even though it arrived one record before the confirmation, so the held record must be kept rather than discarded.

The deck clock's stop detection is affected too. At 60 records a second, a single repeated position may be a source clock running slightly slow and skipping a tick, not a stop. So the extrapolation may run on until the record after it could show movement, and the allowed reach past the stop grows from one to two record intervals in that case only. The other rates keep their existing limits. The engine's pending-step logic and the clock's repeat handling probably need to agree on this, which still needs a look.

For tests, I replace the backward and same-frame cases with the new expectations and add the out-of-order pair. I also add an engine-level test that replays a 103 s to 90 s jump at 4, 10, 30, 60 and 120 records a second. It checks that the label, the motion counter and the cue check each go back exactly when the second record after the jump arrives, and that the cue check passes 90 + 1/rps and then 90 + 2/rps in order. That test needs the algorithm header for find.